When a sign's reply reaches the computer but fails its checks, the operator is told there was no reply after about 5.1 s, exactly as if the sign had stayed silent. A bad checksum, an impossible length and a reply that broke off partway all look like a dead line, which sends people after the wrong problem. The frame decoder should remember why it dropped a frame addressed to it, so the failure can say the reply arrived damaged and how. Frames for other addresses must not count as damage.

Right now every drop in the decoder just sets `state_` back to `kRxIdle`. That happens in four places: the length field exceeding `kMaxPayload`, a header checksum mismatch, a trailer that fails to complete the frame, and a start byte arriving mid-frame. Afterwards nothing tells them apart, or tells them apart from silence. I'll route each of these through one `Drop(fault)` helper that records a `FrameFault` and goes idle. `Feed` keeps its bool return and `Complete()` keeps its meaning. The fault is a sticky field read through `LastFault()` and reset by `ClearFault()`. This lets the protocol layer poll as it does today and only consult the fault once no valid reply has come. Changing `Feed`'s return type would touch every caller for information only needed at timeout.

The start-byte case needs care. The fault must only count when the cut-off frame was ours, meaning the destination had been matched (`InOwnFrame()`, i.e. `state_ > kRxDestLow`). A frame for another sign that is dropped at its destination, or interrupted before then, leaves no fault. I'll also skip the reset entirely when already idle, so a start byte from idle behaves as before. The trailer rule stays as it is: a Reply with `received_ == 0` still completes, and only a real mismatch records `Checksum`.

The protocol side also wants `Restart()`, which returns to idle with a fresh `Unescaper` but keeps `Complete()` and the last frame's fields, so stale input from before a request can be thrown away. Tests should pin down each fault kind, and that a foreign-address frame leaves `None`. They should also cover that a start byte while idle leaves an earlier fault untouched, that a start byte cutting short our own frame gives `Incomplete`, and that `Restart` preserves `Complete()`.